When the host itself runs out of memory while building a request's parameter block or copying the reply, the failure is reported as an exception from the module. This blames the module wrongly and throws away its result even when the module really made the change. The host's own failure should be reported separately, and the module's result should stand.

Today the outer catch in HostSession::run resets result and msgID and puts the host's own allocation failure into outcome.exception. The output code here then prints it as though the module had thrown. The plan is to record host failures in a new hostError string on RequestOutcome instead. That string names the step that was under way and the exception type and message. The reply is cleared, and the result is kept when the module gave one. Reusing exception with a marker would still tangle the two kinds of failure, and callers such as the entry reader need to tell them apart.

In this file, jsonLine has to emit a hostError field, passed through utf8WithInvalidBytesAsLatin1 like the other strings. printPlain can no longer dereference result unconditionally. When building the block fails, there is no result and no exception, so the result line must be guarded, and a "zorhost:" line added after it. A test should check that a failed reply copy keeps the result, leaves the reply empty, has no exception, and produces hostError in both output forms.